Every window test class must inherit a shared base whose cleanup slot fails the test on unplanned boxes, dialogs or unused answers. A class that defines its own cleanup has to remember to chain to it. The check should hold for every test, whatever class it sits in.

Today the check lives in the `WindowTest` base. Its protected `cleanup()` slot calls `takeUnplanned()` and fails the test if anything unplanned comes back, unless the test has already failed. `LanguageTest` shows the weakness: it needs its own cleanup to reset `QLocale`, so it must call `WindowTest::cleanup()` explicitly, and forgetting that would silently switch the check off. The record is also gathered globally across platforms. I would rather tie the check to the scripted platform itself. When it goes, its unexpected entries and unasked answers fail the test that ran it. That lets `StartupTest`, `ConversionTest`, `BatchTest`, `FileCommandsTest` and `LanguageTest` derive from plain `QObject`. It also removes `WindowTest`, `takeUnplanned()` and the chaining in `LanguageTest::cleanup()`, and I need to update the header comment in `ScriptedPlatform`.

While I am in these tests I will trim assertions that add little. I will drop `programsStarted` and the checks built on it, because the `.record` files already show which argument each program received. In the startup test I will drop the index check next to the text check, along with a few initial-state checks. In `ConversionTest` I will fold the exact-path and keep-on-No cases into one data-driven test of the second run to the same output. One thing a test should still pin down is that a box nobody planned for fails the test.